The reduction API takes the fusion mode as a bare `bool maximal_fusion`. Call sites read as `reduce_with_mode(..., false)` or `finalize(outs, engine, seed % 2 == 1)`, so nobody can tell which fusion behaviour a test is exercising without looking up the signature. The store-level API also has four near-duplicate entry points, split only by whether outputs are given. The fusion choice should be a named rule that reads clearly at every call site. The store entry points should collapse into fewer, clearer ones. Behaviour must not change.

Right now `reduce_with_mode` takes `bool maximal_fusion` and passes it straight through to `stage_fusion`. On the store side, `reduce_store` and `reduce_with` use the snapshot's nodes and output marks, while `reduce_store_outputs` and `reduce_with_outputs` take explicit outputs and bounds-check them. In the tests the bool is opaque. `false` means single-use fusion and `true` means fan-out fusion, but nothing at the call site says so. The incremental reducer's `finalize` carries the same bool.

I'm replacing the bool with a `FusionRule` enum from `stage_fusion.h`, with values `SingleUse` and `FanOut`, and renaming the core entry point to `reduce_nodes` so the old name can't be misread. For the store API I'll merge the pairs into one function that takes `std::optional<std::span<const uint64_t>>`. An empty optional means using the snapshot's marks, which keeps nodes and marks from a single lock. Explicit outputs are still checked against `store.nodes()` and return `BadNodeId` when out of range. This means the snapshot path now returns a `Result` even though it cannot fail. That is a small cost, and it is better than keeping two overloads per level.

Everything else is mechanical. Each `false` becomes `FusionRule::SingleUse`, each `true` becomes `FusionRule::FanOut`, and expressions like `seed % 2 == 1` become ternaries that preserve which seeds use which rule. `stage_fusion` and `IncrementalReducer::finalize` have to accept the enum. Any other callers of the removed store functions probably need updating too, and I still need to look for them. The existing tests should pin the behaviour unchanged. That covers identical reports, `finalize` matching `reduce_nodes` on canonical nodes and stages under both rules, and `finalize` still refusing unconsumed outputs with `BadNodeId{1}`.